The "Datei" menu has no list of recently used files, so every time I want to get back to a league I just worked on I have to go through the open dialog and browse to it again. Please add the usual list of the last few files opened or saved, newest first, under the "Datei" menu. Choosing an entry should open that file just as "Öffnen" would. Files a league was imported from should be listed too. The list should survive restarts. An entry whose file no longer exists should be dropped with a clear message rather than failing silently or disturbing the open league.

Today `LeagueFileCommands::open()` shows the dialog, then sets `m_league.leagueFileName` to the dialog's file name and calls `OpenDatei()`. If that throws, it restores the previous name, but only when the name is still the one it set. That whole sequence is tied to `m_dlgOpen.fileName`. A recent-file entry needs the same sequence with a path that comes from elsewhere. So I pull it out into an `openPath(path)` that both `open()` and the new `openRecent(index)` use, rather than duplicating the rollback. `openRecent` checks the index bounds. It also calls `askToSave()` first, as I expect `open()` already does before its dialog; that is worth confirming.

The list itself lives in the commands object as `m_recent`. The commands add to it in exactly two places. `SaveDatei()` records the league's file name after a successful save. `OpenDatei()` records the path after the read succeeds, which covers Football imports as well. Because the recording comes after the read, a failed open never lands in the list. Normalising paths and capping the length belong in `ProgramSettings`, next to the INI read and write, so the menu and the settings agree on one rule. `withRecentFile` makes the added path absolute and clean, puts it first, and removes duplicates under that normalisation. `setRecentFiles` trims the list to `kRecentFiles` and calls the new `Display::showRecentFiles` callback only if it is set, so existing users of `Display` keep working.

Edge cases. A listed file may have been deleted or moved. I check `QFileInfo::isFile` before the save prompt, so the user is not asked to save for a file that cannot be opened. I then drop the entry and show an error with the native-separator path. An ampersand in a file name would otherwise be read as a menu mnemonic, so the window must double it. The window also has to hide unused entries and the separator, and persisting the list means wiring the INI read at startup and the write at shutdown, which still needs a look.

Tests should cover:
- a successful open or save puts the file first, and a failed open leaves both the list and the previous name unchanged;
- opening a missing entry removes it, shows the message, and never asks to save;
- the same file reached by two spellings appears once;
- the list never exceeds four entries;
- an out-of-range index does nothing.